The tree plot is told how cores map to trees through loose arguments: a first and last key position plus an optional "own sites" flag. The plot also groups cores into trees with its own copy of the logic, separate from the averaging. The two can drift apart, and the picture can only describe its key as a pair of positions. I want the plot to take the same description of the tree-keying rule that the averaging uses, group cores exactly as the averaging numbers trees, and carry a readable caption of where the key comes from. That way future keying rules work without widening every signature.

Today `plot_data` takes `key_first`, `key_last` and a defaulted `own_sites` bool. It stores the two ints on `PlotData` and then builds its own `unordered_map` from a tree string to a tree index. For each core it takes the tree number, and with `own_sites` the site code before it. Its comment says it throws `FatalError` when a tree-number field does not read. `treemean` separately receives `kf, kl` as ints. So the grouping rule lives in two places, and the caller must pass the bool to the plot in a way that matches what the averaging actually did. Nothing in the types ties the two together.

The averaging side now has a rule object for fixed positions, and it carries which sites convention applies: first series or own. It also has a partition function that numbers trees from a list of IDs and reports an unreadable key as data, not as an exception. I'll make `plot_data` take that rule as a `const KeyRule&` and drop the ints and the bool. It will store a place description from `rule.place()` instead of `key_first`/`key_last`, and it will group cores through the same partition the averaging uses. I could keep the ints and add an enum parameter, which is the obvious next step from the existing bool. That would still duplicate the grouping and still lock the picture to positions, so passing the rule is the better fix.

The behaviour change worth stating in the header is what happens on an unreadable key. Instead of throwing, the plot leaves every tree without cores. The averaging has already refused such input, so this only has to stay well-formed. The clamp of `trees` to between 0 and `table.rows` stays as it is. Each tree row still takes its mean and first year from the table, where a year without a value is not a number.

In this test file, `PlotData` is now built with a caption string in place of the two ints. I'll write strings such as "positions 4-5" and "positions 4-7". Whether `place()` produces exactly that wording for real data still needs a look, but these tests set the field directly, so only the SVG escaping and well-formedness matter here. `one_tree`, the odd-data cases and the streamed-size test all change the same way. The cores test builds a `FixedPositions(4, 5, TreeSites::first_series)` once and passes it to both `treemean` and `plot_data`. That is the whole point: one rule, two consumers.

The two-sites loop in `PlotCoresTest` pins down the behaviour that matters. The same cores give two trees with one core each under the own-sites convention, and one tree with both cores under the first-series one. I'll pick the convention when constructing the rule instead of passing a bool last. The expected counts stay: own yields 2 trees with 1 core in the first, otherwise 1 tree with 2 cores.

Other places follow. The test helper `plot_of_file` builds the rule and hands it to both calls. The tree-key tests move from composing a single ID to checking whole partitions, including the row and held text of an unreadable key. The auto-tree test compares partitions under the chosen and listed positions. The header comment on `plot_data` gets rewritten to describe tree k as row k+1 holding the k-th tree of the partition. The `unordered_map` include goes away.